When the program exits, it hands its last confirmed copy on to the clipboard standby whenever the selection still belongs to the process. But if the user has since copied something else from one of the form's text boxes, that later copy is also served by this process. The older copy then overwrites what the user actually copied last.

Separately, on a Wayland compositor that keeps nothing itself and lets no other client take the selection over, the copied text simply disappears when the window closes.

Exit should keep only what the clipboard really shows. Where nobody else can keep it, the copy should stay available.

Right now `HandOver` only checks that there is a `confirmed_` copy and that `StillOurs` holds for the session. Then it calls `holder.Keep`, catches up with the compositor, and runs `ServeLateReads` if `ownsClipboard()` is still true. It returns nothing, so `main` cannot tell what became of the copy. The trouble is that "ours" means "owned by this process", not "holds the text we confirmed". A Ctrl+C in `txtText_` makes Qt own the selection again with different text, and the stale `confirmed_` text wins. I'll add `StillShown`, which requires `StillOurs` and also that `QGuiApplication::clipboard()->text()` equals `*confirmed_`. While we own the selection, Qt answers that from its own copy, so there is no round trip.

For the Wayland case I need to know whether anyone will keep the text once we go. A compositor that keeps its own copy, or a clipboard manager, reads the text as soon as it is set; with the window focused, nothing else can. So `Copy` installs a `QMimeData` subclass that counts `retrieveData` calls, and records `read_when_set_` after confirmation. `Confirmed` loses its const, which is probably unnecessary but harmless.

`HandOver` then returns a `Keeper`:
- `kNobody` when nothing is confirmed or shown.
- `kStandby` when `Keep` reports that it took the selection.
- `kWindowSystem` when we still own the selection after handing on and either the session is X11 (Qt's hand-over to a clipboard manager follows) or someone read the text when it was set. We serve late reads first in that case.
- `kThisProcess` on Wayland when we still own it and nobody read it.

This also answers the question through `StillOurs` instead of `ownsClipboard()`.

In that last case, `main` must keep the process alive windowless through `KeepServingUntilReplaced`, the way the command-line clipboard tools do. It serves until another client takes the selection or the connection ends. The form therefore has to live in its own scope so the window and typed text are gone first, and `malloc_trim(0)` gives back the heap. Qt writes a transfer in one blocking call, so a stalled reader would hang the process for good. The last resort therefore renews its stalled-reader limit every `kRenewLimitEvery` rather than leaning on the single alarm from `EndWithin`.

The X11 test becomes data-driven, using a real standby on `DISPLAY` or none:
- With a standby, the copy goes to the standby (`kStandby`, text "abc").
- A later Ctrl+C of "later" in the text box yields `kNobody` and leaves "later" on the clipboard.
- Without a standby, the result is `kWindowSystem` with "abc" still shown.

Every row still checks that `alarm(0)` is 0, so no time limit is left to cut short Qt's clipboard-manager hand-over. The window must be shown and active for the key click to reach the text box.